Several app test files each carry their own copy of the same helpers: reading a file whole, replacing every occurrence of a key in a text, making a random name, and a class for a throwaway database in the Firebird server's data folder that is dropped when the test ends. The copies have already drifted. One ignores failed drops, one retries, one tolerates "I/O error", one does not. The unattended-mode tests should use a single shared set of these helpers, as the other app tests do, so that cleanup behaves the same everywhere and fixes land once.

In the unattended test file, Slurp, Replace and RandomName are private helpers in the anonymous namespace, next to a local ServerDatabase. That class builds a path under /var/lib/firebird/3.0/data with the prefix qortest-unattended- and a ten-character random suffix. Name() marks it as used and returns fbenv::LocalName of the path, and Path() returns the raw path. The destructor drops the database through isql only if Name() was called. It reports a failure unless the drop succeeded or the output mentions "I/O error", which covers a run that failed before the restore. The check, lost-connection and termination tests each have their own variant, and each one differs from this.

I want one ServerDatabase in a shared test kit header, with Slurp and Replace beside it and RandomName private to it. The kit lives under tests/app, next to ProgramFolder.h. Each test passes a short tag such as "unattended", "check", "lost" or "termination", so the file names stay recognisable on the server. The fixture member becomes apptest::ServerDatabase server{"unattended"}, and using-declarations bring Slurp and Replace back into the anonymous namespace, so the call sites keep their short names. Lines stays here because only this file uses it.

The shared class has to fit every caller. This file and the check test need Name(), which hands back the local connection string, and this file, the lost-connection test and the termination test use Path() to build a proxy address. The drop policy is the tricky part. This file tolerates "I/O error" when nothing was restored. The lost-connection test retries because frozen proxy connections can keep the database busy for a while. The termination test ignores the result entirely. The shared destructor should probably retry a bounded number of times, treat "I/O error" as "nothing there", and report anything else. I still need to check whether it skips the drop when nothing was asked for, as this file does today. Also, dropping the old class removes this file's only direct use of std::random_device, though Lines still uses std::istringstream, so the includes may need a look.

The unattended cases themselves should pass unchanged. What matters is that no qortest-unattended-* database is left on the server after the suite, and that a case which fails before the restore does not turn into a spurious drop failure.